The main window's menu has no way to open the program's settings. That leaves users unable to change stored options such as the proxy. Add a "设置" menu item that opens them. Like the mode and download-folder items, it should be unavailable while downloads are running or waiting, with a tooltip saying why.

Today the window's menu offers switching mode, choosing and opening the download folder, the download history and "关于程序", each a QAction member wired to a signal or slot. Nothing reaches user settings, yet the application now keeps a UserSettings with a proxy source that the HTTP client, the size probe and aria2 read. I add an m_settings action and a settingsRequested signal, following the same pattern as historyRequested and chooseFolderRequested. The window only announces the request, and the Application side builds the dialog, since it owns userSettings. The settings dialog also needs the "下载后运行软件" checkbox, so I expose runAfterBox() rather than duplicating that option.

Changing proxy or aria2 options mid-queue would make running jobs inconsistent. So updateMenuItems should add m_settings to the list it disables while downloadsActive(), with the shared tooltip. A test should check the item exists with the text "设置", emits settingsRequested when triggered, and goes disabled with the busy tooltip during downloads.